When I upload a configuration from the command line, the report on stdout leaves a lot out. Highway files sent with `--hw` never appear as their own lines. When I decline the serial-number prompt, stdout is empty. When a highway file fails, I only see "Send configuration failed!" with no item and no cause. An extension longer than six characters also aborts the whole general upload, even though the logger could take its first six. I want stdout to name every item sent or failed and to say why nothing went out, so a saved copy of the output explains itself.

Today the CLI upload prints the general items ("Upload locationcode OK" through "Upload Port number OK") and then the final message. Highway uploads add nothing to that report. When the local serial number does not match the logger and the answer is "no", stdout stays empty and only stderr shows the prompt. On a NAK for a highway file, stdout holds just "Send configuration failed!". An extension value over six characters makes the general sequence stop with an error on stderr, and stdout keeps only "Upload locationcode OK".

The cause is that stop reasons live only in `m_stoppedBy` or in stderr, never in the report itself. The general sequence also treats an over-long extension as fatal, like an over-long text. I want `stop()` to put its reason into the report too. I want each highway item to report "Upload HW0n.ini OK", or "FAILED:" followed by the reason. A declined serial check should print a line naming the logger's serial and the local value it does not hold. For extensions, the frame carries six characters, so the right move is to send the first six and add a note line after "Upload extensions OK". Stopping would throw away a usable configuration.

Not every stop can turn into a note. A location code longer than 10 characters still cannot be cut safely. It is the first thing sent, so nothing after it goes out. That case now prints "Location code … is longer than 10 characters; nothing after it was sent." on stdout as well as the error on stderr, and the logger should see no packets at all.

The CLI test needs several updates. The `--general --hw 1 --hw 2` run expects both HW lines before the final message. The declined-serial run expects the "Nothing sent" line on stdout, and its stderr check now also pins that the prompt names the local value "OTHER" before "[y/N] no". The `--yes` run expects "Upload HW01.ini OK". The NAK fault expects a "FAILED:" line with a non-empty reason. The unsendable-value case moves from extension 2 to an 11-character location code, and the packet log must stay empty. The unit tests for the general sequence also need to cover the truncated-extension note and the six bytes that travel.